Reading a set record file gives back its own one-off result struct, with an error string and a wrong-length flag, while other file operations already report through the shared result type. Callers should get the same success-or-failure value as everywhere else. The wrong-length signal must still be available to callers that need it, and error messages must not change.

Today ReadSetRecordFile fills a SetRecordRead. It copies the error and wrongLength from the RecordFileRead that platform::ReadRecordFile returns. On a decode failure it wraps DecodeSetRecord's error with the quoted native path. ReadRecordFile and RecordLayout::decode are also moving from their bespoke structs (RecordFileRead, DecodeResult) to platform::Result. That leaves this reader out of step, and it also stops compiling once those structs go.

I return platform::Result<SetRecord> and keep wrongLength as an optional out-parameter that I pass straight through to ReadRecordFile. ReadRecordFile clears it on entry and sets it only for a length mismatch. Folding the flag into the failure would make every caller inspect a richer error type, and only this path needs it. The decode error keeps its "\"path\": why" form. The decoded result is returned as-is on success. Callers and tests switch to read->field and read.error(). Tests should pin down two things: the flag is true for every wrong size, and it is false for missing paths, directories and empty paths, even when it starts out true.